Printing a long suggestion list as a text table is slow and uses a lot of memory. Every row gets copied into a fresh vector of strings, and then the whole table is built as one big string before anything is written. Large tables should print with less copying, and they should stream out as they are produced.

Right now printText turns each SuggestionRowTexts, and the headings, into a temporary std::vector<std::string> for addRow. At the end it writes table.render(), which builds the entire table as a single string. TextTable is being reworked so that addRow takes a span of strings and records column widths as rows come in. It also gains a print(std::ostream&) that writes the table in blocks instead of returning one string. Because render goes away, every caller has to move over, including the chart printer, which now calls print and then writes its summary separately.

In this file that means passing headings and cells directly, since their container converts to a span, and replacing `out << table.render()` with table.print(out). The printed text has to stay the same: same padding, trailing spaces trimmed, one newline per row, and still no more than count rows. A test should compare the output before and after for a short list and for one long enough to cross a block boundary.